Metafile pictures (WMF and EMF) in rich text never show their content. They appear only as a grey framed placeholder of the picture's size, on screen and in print alike. They should draw their actual records, so that equations and charts pasted from office tools are readable. Redrawing on screen should stay cheap, and the stored bytes must still be written back unchanged.

Right now Graphic::draw sends every metafile, and any picture without a decoded m_image, to the framed placeholder. The reason is that nothing in the graphics code can play metafile records. A player that draws records onto a QPainter is becoming available, so the header comment and the draw path need to change. I'll add a private drawMetafile(QPainter&, const QRect&) that reports whether it drew anything. When it returns false, draw falls back to the placeholder, which still covers null images.

Playing records on every repaint would be slow. So when the paint engine is raster and the transform is at most a scale, I'll play the metafile once into a premultiplied image sized to the device pixels. That image is kept in the existing mutable m_drawCache, whose comment now has to describe both uses. It is replayed only when the size changes, and the size is bounded by MaxSide and MaxPixels. Printers, PDF and QPicture recordings get the records drawn directly so they stay at full resolution.

The tests need to check several things: no grey fill, dark ink at a known point, identical pixels on a repeat draw, and a correct replay at twice the size. The existing round-trip test must now expect that an empty metafile leaves the canvas untouched.